Several test files have expression layouts that are not what the project's code formatter produces. One example is a long EXPECT_EQ over a log message vector in the S3 mirror dry-run test. The test sources should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In DryRunListsAndLogsButSendsNothing, the EXPECT_EQ comparing log.messages() with the expected vector keeps log.messages() on the same line as EXPECT_EQ. The brace-initialized vector is aligned under that first argument. This is not how the formatter lays out a call this long. The same drift probably appears across the suite: short expressions are split across lines, and a few lines run past the column limit, such as the SubnetPreferEip case entry. I am rewrapping only to the formatter's output and not changing any strings or logic. Every expected message, including "(dry run)" and the "2 uploaded, 0 unchanged, 1 removed" summary, stays byte-for-byte the same.

Hand-tuning a layout I like better is pointless, because the next format run would undo it. Since behaviour does not change, the existing tests should pass as before. The one thing to confirm is that a format check over the tree reports no further changes.